The changer test sources each carry their own private copies of the same small helpers: reading a file's bytes, writing a whole file, and the frame-type byte for PC command frames. The copies have drifted. Some return "<missing>" for an unreadable file and some return nothing; some truncate on write and some do not. The command byte is retyped as a bare number in several places. The AllDiscRead tests should use the shared test helpers and the project's own frame constant. They must keep their current meaning exactly, and no test may change what it checks.

Today this test file defines, in its anonymous namespace, a fileBytes that returns an empty array when the file cannot be opened and a putFile that asserts the open and the full write. It also defines kCommandFrame as 0x03 next to kPlayFrame. The other changer tests define the same names, sometimes with different bodies. The shared support header that already provides crlf is gaining inline versions of fileBytes and putFile. Once that header is included, every local copy of those names would clash with it, and the local ones here have to go.

putFile is easy. The shared version opens with WriteOnly and asserts the open and the byte count, which is what the local one does. I can drop the local copy and let the existing putFile calls resolve to the shared one. crlf is already used here, so the header is probably already included, but I should confirm that before removing anything.

fileBytes is the awkward one. The shared version returns "<missing>" for an unreadable file, while this file relies on getting an empty array. allReadOfflineItems is checked against a disc data file that does not exist yet. blockOrder and blockValue split the data file into lines and should find nothing when it is absent. titleFile and lookedUp use contains. The stash comparison expects real content. Switching these to the shared fileBytes would turn an absent file into a line "<missing>". For lookedUp that is harmless, but it changes what an absent file means in the helpers and muddles the intent. Reusing the name fileBytes locally with a different body is not possible alongside the shared inline. So I am keeping the empty-on-failure reader under its own name, bytesOrEmpty, and repointing the call sites: titleFile, blockOrder, blockValue, the appended data in the offline-items test, the stash check, and the TOC-stripping edit in the web-stage test. The name states its failure behaviour, so nobody later swaps it for the shared one by accident.

For the frame byte, the link layer's FrameCodec header probably exposes Command_Frame. The other tests are moving to it and to Title_Frame. I am including link/FrameCodec.h, dropping kCommandFrame, and comparing against Command_Frame in the test that checks the next request after the changer's report. Its value still needs a look to confirm it is 0x03, because the expectation in that test depends on it. kPlayFrame stays local because I am not sure a matching shared constant exists, and renaming it is not part of this work.

Related cleanups elsewhere follow the same pattern. Duplicate kPassLimitMs, itemsOf and isTitlePermission copies are being removed. kDisc becomes kSaveDisc and kRoadsDisc in the edit-tab tests. That suggests these test sources may end up sharing a scope, so I am keeping every name left in this file distinct. bytesOrEmpty fits that, and it is worth checking that kFromCddb and kWorkFiles are not defined elsewhere too. The shared crlf now takes QByteArray elements. The string literals passed here convert implicitly, so those calls need no edit.

No test meaning should change, so there is no new assertion to write. The whole suite should compile and the existing tests should behave as before. The offline-items test should still see an empty list before the data file exists. The wire test should still match the command-frame byte when disc 1 has been read, which confirms that Command_Frame carries the value the old constant did.